Running corvan-proxy with `--headless` (or with no arguments, which means headless) currently writes a desktop autostart entry under the user's config folder on the first run. Later headless runs then add or delete that entry according to RunOnStartUp. That is wrong for a server. A headless instance is started by its service unit, not by a desktop log-in, so it should never create an autostart entry. It also should not remove or rewrite an entry that a window run of the app wrote earlier, whatever the setting says.

Today a headless run handles the autostart entry the same way a window run does. The first run writes `config/autostart/corvan-proxy.desktop`, and the tests check that it carries `Exec=` followed by the real program path. A later run with RunOnStartUp=0 deletes that file again. Both behaviours are pinned in the headless tests: one expects the entry after the first run, and one expects it gone after the hand-edited second run. For a process run under a unit, both are side effects in the user's desktop session that nobody asked for.

What I want is for the headless path to leave the autostart folder alone entirely. I could make it honour RunOnStartUp while only skipping the creation. But then a headless run with the setting off would still delete an entry that the user's window session relies on, and two kinds of run would fight over the same file. The clean rule is that a headless run neither reads nor changes the entry. Where that skip belongs, in RunHeadless or inside TProxyApp's settings loading, still needs a look. The other tests call `LoadSettings` through `HeadlessUserInterface()` and still expect an entry to be written. That suggests the skip belongs in the headless run path, not in the UI object.

For the first-run test, the check becomes that `config/autostart` does not exist at all, not just the file. I keep the existing check that nothing strayed under `home/.local`.

The second-run test has to show the "leaves it alone" part. Before the hand edits, I put an entry there myself, the kind a window run would write: a `[Desktop Entry]` line and an `Exec=` line with the real path. Then I run with no arguments, so the run is headless, with the edited settings, where RunOnStartUp is 0. The entry must read back byte for byte the same. That covers the case where the setting disagrees with the file. The renamed first test states the new contract directly.